Several source files have lines longer than the project's column limit, including the summary `printf` that songbuild prints at the end. The code should be brought into line with the project's formatting style so format checks pass and diffs stay readable. Program output and behaviour must not change.

At the end of main, the closing std::printf that reports Patch table entries, samples rendered and module size has a format string literal that runs past the column limit. The same kind of formatting mismatch shows up in other files: the Empty() one-liner in Cell, long Fail(...) calls in the assembler, long fprintf messages in the tool, and comment columns that drift out of alignment. Nothing is broken at run time; the code simply does not match what the formatter produces.

I'll rewrap the call the way the formatter wants, with arguments on their own lines and the literal split into adjacent pieces. The compiler joins adjacent literals, so what matters is that each space stays at a piece boundary: "preparation of " then "the " then "packed module" still reads exactly as before. The stray short "the " piece looks odd. If I merged it back by hand, the formatter would probably split it again, so I'll keep whatever it emits. To confirm, the songbuild summary line should come out byte-for-byte the same as before, and the build and the format check should both pass.